The playlist-file tests build two very large lists: one of 100000 lines to check the row cap, and another of 200000 lines to check that a list whose file is deleted mid-read is still read to its end. Together they generate and parse 300000 lines for overlapping checks, which probably makes this suite slower than it needs to be. I want one test that still proves the row cap, the read continuing past it, and the deleted-file behaviour, with the suite otherwise unchanged.

Right now `hundredThousandLines` writes 100000 paths under "/nowhere/" through the `manyLines` helper. It checks that `LoadPlayList` succeeds, that `list.count()` equals `ClipListModel::MaxRows`, that `list.text(32767, 7)` is "/nowhere/32766.mp3", and that the recorder saw "s100000". `listVanishingWhileRead` writes 200000 lines under "/gone/" and removes the file from the `onStatus` callback. It checks that loading still succeeds, that the file is gone, that the count is capped, and that "s200000" was recorded. Both tests exercise the same path: reading past the cap until the end of the file. The second one just does it with twice the data.

I am folding them into one test, `hundredThousandLinesVanishingWhileRead`. It writes 100000 "/gone/" lines, removes the file on status, and asserts everything the two tests asserted: load succeeds, the file no longer exists, the count equals `MaxRows`, row 32767 column 7 reads "/gone/32766.mp3", and "s100000" is recorded. 100000 lines is still well past the cap, so the "rest are refused, reading goes on" claim is still tested. The final status count shows the open file was read to the end after its name was removed.

With only one caller left, `manyLines` goes, and I build the bytes inline. The callback calls `QFile::remove` on every status report, and every call after the first is a harmless failed remove. The row-to-file offset I check stays the same as in the old assertion.